When a wait on the control connection is aborted (for example, the user presses stop during a command), the server's reply to that command can still arrive later. Today the late reply is taken as the answer to the next command sent, so that command gets the wrong result. The next command should get its own reply. If the owed reply never arrives, the next command should time out and close the connection instead of going ahead.

Right now, when an EAbortError breaks out of a ControlExchange step, nothing records that a reply is still pending. Before the next command, DiscardStrayInput only does Read(0), which drops whatever is already buffered. A reply that arrives after that point is read as the new command's answer. I'll set a flag in ControlExchange when an abort passes through and rethrow the abort. Then DiscardStrayInput checks the flag with std::exchange and, if it is set, reads one full reply through ReadReplyLine and ReadContinuation before the usual Read(0). That blocks on the owed reply rather than guessing from timing. If the reply never arrives, the read times out. That probably goes through the existing ControlTimedOut handling and closes the connection, which is the intended result. Connect must clear the flag so a new session does not wait for a reply to a dropped one.

The existing abort test gets two additions. After the abort the client stays Connected. With a short InactivityTimeOut, the next "SITE X" throws ETimeOutError, the client disconnects, and the server never receives "SITE X". A new test sends a delayed "200 late". After the abort, "SITE X" should end up with LastReply "200 own", and the log should still show the late reply being consumed.